When a date or time is read as the engine's text, the fraction of a second is dropped from what is shown, so the grid, the text file and the workbook misstate what the database holds. The shown value should keep the fraction exactly as the engine wrote it. Numbers and booleans read as text should become typed values only when the text is exactly such a value, and stay as shown text otherwise.

Today TIsoTemporal keeps only Microsecond. The parser folds at most six fraction digits into it and pads shorter fractions with zeros. That makes ".5" and ".500000" the same value, and any digits past the sixth are lost. So I record the fraction's digits as a QStringView into the parsed text. FractionText then gives ".digits", or an empty string when there is no fraction. The display code can append this after FastTime or FastDate. Because the field is a view, callers must keep the source QString alive while they use it, which they already do.

While in the parser I also limit digits to ASCII '0'–'9', since isDigit() accepts other Unicode digits. For numbers I add ParseStrictInteger and ParseStrictReal. std::from_chars alone would accept "inf" and "nan" for doubles, and it does not take a leading '+'. So the characters are checked first. Tests should pin down: ".5" is kept as written, more than six digits are kept, "+5" is accepted, "-" and "+" are rejected, and "1e", "nan", "0x1p3", "1,5" and out-of-range values are rejected.